Large batch renders with --output-dir are hard to run at scale. If a batch is interrupted, running it again redoes every file. The work cannot be split across several machines. There is also no machine-readable record of what each file produced or why it failed.

I want three things. --skip-existing should leave out files whose outputs are already complete. --shard K/N should render a stable share of the files, chosen by name. --report FILE.jsonl should append one JSON line per MIDI file.

A rerun after a kill should also clear out the hidden temporary files the dead renders left behind.

Today renderBatch copies options.midiFiles, or the demo phrase if there are none, and starts one child per file up to the job limit. It prints each child's summary lines and finally a "N of N files rendered" line. Hidden temporary files are cleaned only inside removeLeftovers, which runs after a child fails. That cleanup deletes anything in the folder whose name starts with "." + stem + "_temp" and ends in wav or png. Two problems follow. First, when the whole batch is killed, no failure is ever handled in a later run, so those leftovers sit there forever. Second, the prefix match is loose. A song named "song_tempo" has temporaries starting ".song_tempo_temp…", and that name also starts with ".song_temp". A failing "song" could therefore delete a file that a concurrent job is still writing.

I'll split the cleanup into a predicate and a sweep. The predicate checks the part of the name after "_temp" and requires it to be non-empty and hexadecimal only. That rules out the "song_tempo" case, because the remainder there contains an underscore and other non-hex letters. The sweep lists dot-names, and I'll call it just before each child starts, not only after a failure. That way a rerun clears what a killed batch left. removeLeftovers then only adds the check for a replaced WAV or PNG, using the modification times taken before the start.

Sharding filters the file list through shardOf, a name hash. Keying on the name rather than on list position is the point: every machine given the same folder agrees on who owns what, even if their argument order differs. The demo phrase is kept only when no MIDI files were given and its own shard matches. So with N shards, exactly one machine renders it and the others render nothing. I'll print a "share K/N: x of y files" line when there is more than one shard, so each machine shows what it took on.

--skip-existing asks alreadyRendered for the WAV, plus the PNG when pictures are on. It counts the file as done and skipped, prints "skipped, already rendered" and moves on without starting a child. It also skips the temp sweep for that file, which does no harm. The final success line reports rendered as total minus skipped, and appends ", N already there" when some were skipped. The failure line keeps counting against the sharded total.

For the report, the batch owns a single Report, constructed and checked by the caller, because children writing a shared file concurrently would interleave lines. Each child is instead given "--report -". In finish, any output line starting with "{" goes to the report rather than into the summary. Failed and skipped files never produce such a line, so the batch writes those entries itself through toJsonLine, with the input and expected outputs. A report write error is printed with messagePrefix but does not fail the batch. I should double-check that the single-render path prints exactly one JSON line on stdout for "-", and nothing else starting with "{".

Tests should pin down several things. The shards 1..N should partition the file list, and the demo phrase should land in exactly one shard. Skip should trigger only when every expected output exists. A ".song_tempo_temp…" file must survive the sweep for "song", while ".song_temp1a2b.wav" is removed. Finally, the report should hold exactly one line per selected file, with statuses of rendered, skipped or failed.